Most of the app's commands still do nothing. The platform menu items are ignored. The only shortcut is Ctrl/Command+O. Help never opens, and quitting closes at once without asking. Shut-down also does not record the last screen or the options. A file dialog thread still open at exit can keep running while the things it uses are deleted.

The menu commands and their shortcuts should work: options, open a comic, import a folder, the screens, help, hide, hide others and the full-screen window. Quitting should ask for confirmation, unless the system itself ends the app. Exit should save state and wait for background work to finish first.

Today mHandleCocoaMenuItem has an empty body. mHandleHotKeyCombination treats any of the 0xCC modifier bits as "command" and rejects the key if any 0x31 bit is set, and within that it knows only 'O'. mDisplayQuitAppDialog and mOpenHelpFile both return false. mShutDown goes straight to tearing down the UI: it never asks the user, never writes LastScreenAccessed or the shell's options, and has no idea that tReaderScreen's GetFileForReading thread may still be blocked in a dialog. That thread holds a window pointer and reaches into objects the shut-down deletes, so exit can race it.

I'll dispatch menu tags 1 to 11 from mHandleCocoaMenuItem on the single loop, and do nothing for other tags or when there is no loop. I'll keep the shortcut mapping separate as a static, mGetHotKeyAction(key, modifiers). It returns a menu tag, a quit sentinel, a "give it to the screen" sentinel, or none. mHandleHotKeyCombination then just carries that out. Separating them makes the mapping a pure function I can test without a running loop. Ctrl and Super must count alike, and "?" is the slash key with or without Shift, because people press it both ways. The quit dialog uses the modal manager, with static callbacks that get the loop as context.

For exit I'll move confirmation into mShutDown. If the user has not confirmed and QuitWasSignalled() is false, I queue the dialog and set fNextState back to kGameLoopRun. If the dialog cannot be shown, I treat the quit as confirmed rather than leave the user stuck. A termination signal skips the question, since nobody is there to answer it. Once confirmed, I save the last screen (only when fCurrentScreenId is within 0 to kScreenCount), save the shell's options, and then end the workers. A shared tWorkerCount does the waiting. The reader screen calls mStarted before qCreateThread and calls mEnded if thread creation fails, or as the thread's very last act. mEndWorkers loops on mWaitForNone(0.05) and calls tLinuxFileDlgMgr::mEndRunningDialogs on each pass, so a thread blocked in a dialog program gets an empty answer and returns. An import that is already past its dialog just finishes. Polling is better than a single kill: a dialog can open after the first end request.

The new dialog and error text needs the string table lookup, which now sits as three copies of Text() in different files. I'll make it one static, mGetText, that falls back to the id itself, and have all three local helpers forward to it so messages never show empty.

Tests should pin down mGetHotKeyAction: Ctrl and Super giving the same result, "?" with and without Shift, and unknown keys and bare keys returning none. They should check that mGetText returns the id when the table has no entry, and that the worker count's wait returns only after every mStarted has its mEnded. If it's practical, one more test should check that a signalled quit skips the dialog.